The board scan in evaluation visits all 64 squares one at a time and checks each for emptiness. Most squares are empty in typical positions, so this wastes time in a hot path. The scan should visit only the occupied squares, with the same scores, counts and recorded squares as today, so the engine evaluates faster.

Today ScanBoard loops s from 1 to 64 and reads board[s]. It skips Empty codes and bumps e.pieceTotal once per piece. It records up to eight squares per piece code, adds the per-piece terms, and breaks once pieceTotal reaches 32. With at most 32 pieces that is many wasted iterations and branches. The shared header is getting a helper that turns the 64 board bytes into an occupancy mask and calls a visitor in ascending square order until the visitor returns false. That fits this loop directly: the visitor does the old body and returns pieceTotal < 32, which is the early exit the break gave.

Inside the lambda I count into a local pieceTotal and store it into e.pieceTotal afterwards, instead of writing through e on every piece. This is probably easier on the compiler. Order matters because squares[code][nth-1] records squares in ascending order, and the helper keeps that. A test should compare the returned score, e.count, e.squares, e.pieceTotal, wk and bk against the old scan on varied positions, including a full 32-piece board and one with more than eight of one code.